Legend labels and the built-in status pictures are always drawn in the small bitmap screen font, whatever they are painted onto. That is right on an ordinary screen, but on a high-density display, in a scaled view, or when painted into a PDF or onto a printer, the bitmap font looks blocky or will not embed. Labels should stay pixel-exact on ordinary screens and use a smooth CJK font everywhere else. Also, the eight built-in status rows (caption and colour) are written out separately for the drawn pictures and for the new-database defaults, so they can drift apart.

Today `paintLegendLabel` always calls `legendFont()` before drawing the caption. That is the bitmap font the application also sets as its global font. `builtinStatusImage` looks up a status number in a local `builtinStatuses` array of eight caption/colour pairs, then passes the caption and the converted colour to `drawLegendLabel`. The database setup in `createStatements` has its own copy of the same eight rows. There the colours are written as decimal Windows values, which today happen to equal the hex values in this file. Nothing keeps the two copies in step.

The font problem comes from choosing by habit instead of by target. A bitmap font only looks right when one glyph pixel lands on one device pixel. I want a check, `paintsPixelForPixel(painter)`, that passes only when all of these hold: the device is a widget, pixmap or image; its device pixel ratio is 1; and the painter's combined transform is at most a translation. Anything else gets `scalableFont()`. That covers printers, PDF writers, pictures, a device ratio such as 2, and any scale or rotation. A null device also fails the check. WenQuanYi Zen Hei is the natural choice: the PDF export already prints with that family, and it covers the rarer name characters. I set it to a 12-pixel size with `ForceOutline` so Qt never picks a bitmap strike. A `legendFont(const QPainter&)` overload keeps the call sites simple, so `paintLegendLabel` switches with one line. For code that has a screen ratio but no painter, such as the application-wide font set at startup, a `screenFont(qreal)` helper makes the same choice.

I could have switched to the scalable font everywhere. That would throw away the crisp bitmap look on normal monitors, which is the look the calendar is built around. I could also have left each caller to pick a font itself. But `DayCell::paintEvent` needs the same test: it should use the bitmap font pixel for pixel and the scalable one otherwise, and its doubled-stroke "bold" is tied to whether the family is smoothly scalable. So the check belongs here, where other code can reuse it.

For the duplicated rows, I move the table into the schema as `schema::builtinLegendRows`, with a `caption` view and a Windows `colour`. `builtinStatusImage` indexes into it, and `createStatements` loops over the same rows. The bounds check has to read the shared table's size rather than the old local array's. Status 0 keeps its blank white image. Out-of-range numbers still return a null image. The comment about image 2 following its row's colour moves next to the lookup. The startup code in `main` stops including this header and calls its own screen-font setup instead.

Tests should check that painting into a QImage at ratio 1 with no transform picks the bitmap font. Setting the image's device pixel ratio to 2, applying a painter scale, or drawing into a QPdfWriter should each give the scalable family. A pure translation should still count as pixel for pixel. Each built-in status image should carry the colour of the matching schema row, and the statements for a fresh database should insert exactly those captions and colours in order.